The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some initializer tables are aligned by hand. Some long calls wrap in ways the project formatter would not produce. Running the formatter over the tree therefore rewrites many files, including the card window, the game logic, the colour helpers and the test support code. This makes unrelated changes noisy and any formatting check unreliable.

Please bring every source and test file into line with the formatter's output, so that a later formatter run changes nothing. Program behaviour must stay exactly the same.

Right now the card window file mixes styles. Several small helpers are written on one line each: `toQColor`, `sansBold`, `serif`, `displayText`, `CardWindow::focusHost` and `CardWindow::hideWindow`. Meanwhile most other functions put the body on its own lines. The `holderPlaces` table in `buildCards` and the tab `order` array in `buildControlColumn` are padded with extra spaces into wide columns that the formatter does not produce. A few calls also wrap in ways that differ from what the formatter emits:
- the `Host` tooltip, which fits on one line
- the "All Cards" caption ternary, which does not fit
- the long "Clear All Marks - New Game" call

The other files show the same pattern. The one-line `qcolour` and `background` helpers in the window test, the inline `colourText`, `FakeUi::focusHost`, `Game::NewCards`, `Game::GenCards_Click` and `TestGame::workPath` are all short functions on a single line. The `Environment` initializer in the `TestGame` constructor is hand-aligned in pairs.

The cause is not a bug. This code was probably laid out by hand, or under different formatter settings, and never normalised. The style the formatter enforces puts every function body on its own lines, even one-liners. It also aligns brace-initializer tables by its own column rules, not by manual padding.

I want the formatter itself to do the work, run over every source and test file, rather than editing spots by hand. Hand edits would likely miss cases or disagree with the tool's exact wrapping. Its output is the only thing that guarantees a second run is a no-op. I also will not tweak the configuration to keep the existing one-line functions. The point is to adopt the formatter's layout consistently, not to preserve the current mix.

Some of the results look less natural, and I accept them as they are. The calls to `addMenuAction` with a lambda followed by a trailing `true` (`BACON`, `JPACON`, and the `AMS%1` loop) get broken before the first argument. That happens because the lambda is not the last parameter. I should not rearrange arguments or add helpers to dodge it, since that would be a code change and not a reformat. Likewise, the `Environment` braced list ends up packed onto two lines, and the `std::initializer_list<QWidget*>` range in the focus-policy loop rewraps. The `holderPlaces` coordinates and the tab `order` must keep exactly the same values in the same order. Only the whitespace moves.

Nothing beyond whitespace and line breaks should differ. No identifier, string literal, literal number or argument order changes. In particular, the `QStringLiteral` texts, the twips coordinates passed to `twipsRect`, and the `setTabOrder` sequence have to come through intact. I should glance at each touched file to confirm the formatter did not reorder anything semantically relevant, such as include blocks. Then I rebuild.

For verification, the existing unit and widget tests should pass unchanged. Behaviour is identical, so I do not need new behavioural tests. What actually pins this down is a formatting check: running the formatter in dry-run mode with errors enabled across the tree should report no differences. Wiring that into whatever build or check step the project uses would stop the inconsistency from returning. Whether such a step exists yet still needs a look.